In the drill window, when a wrong answer is entered with Enter and its box is hidden, Qt moves the focus to the other exercise's answer box and selects all of its text. The next key the user types then overwrites that other answer without warning. The focus should instead go somewhere harmless. Pressing Enter again should still bring back the hidden box and put the focus in it. The other exercise's answer and total must stay untouched.

Today the Form only reacts to a hidden box through `cover`, which runs on ShowToParent and HideToParent. The Enter handling covers the case where the focus ends up on the parent frame. `pressDefault` clicks `m_default` for a plain or keypad Return/Enter when the default exists, is enabled and is visible to the form. The existing comment assumes that hiding the focused box leaves the focus on the frame. That only happens when no other box can take it. With two exercises, Qt's focus chain hands focus to the next QLineEdit, which selects all its text on a tab-style focus-in, so typing "7" replaces the other answer.

My plan is to catch QEvent::Hide on a watched QLineEdit that is hidden in its own right (`isHidden()`), so a box hidden along with its window is skipped and keeps its focus for when the window returns. The box must also still have focus. In that case I move the focus to `m_default` with Qt::OtherFocusReason, which is then the button Enter presses. I only do this when the default is usable. That is the same check `pressDefault` uses, so I pull it into a `defaultUsable()` helper declared in the header. I rely on Hide arriving before Qt reassigns focus; this probably holds, and the test should confirm it. The test should give the other box text, answer wrongly with Enter, and check three things: the other box has no selection and no focus, a typed key leaves its text intact, and a second Enter brings the hidden box back with focus while the other total stays zero.